Showing the console window relies on process-wide state, such as a global page-load tracker and free functions that reach the shell directly. Because of that, tests share hidden state and callers cannot say which console they act on. The console's showing, its page-load state and its watchdog should live in one object. That object should be owned at startup and handed to the tray, the commands and the tests.

Today on_tray_menu_choice takes only the shell and the blocking pool. Somewhere down the "open" path it reaches show_console_window(shell, url), which leans on global console state. The watchdog tests have the same problem: they poke PAGE_LOAD directly and call run_console_watchdog with the shell. I am replacing that with a ConsoleShows built from the shell's console window and a pool. It is created once in main and passed by reference. An explicit parameter is better than a new singleton because each test can then build its own console, and the page-load tracker moves onto the window, as shell.console_window.page.

The change has to travel through several places. on_tray_menu_choice, open_console_from_tray, start_open_console_from_tray and plug_app_commands all need a console parameter. plug_app_commands gets a CommandParts struct, because its argument list is getting long. The tray test has to construct ConsoleShows(shell.console_window, pool), so the pool is declared before the shell. The test should still pin down the same call order: "connect" and "disconnect" each bring the window forward and then emit the tray action, "open" and "status" together record a single show_main_window, and "quit" quits.